When one media detector opens the same movie as another, it does not fully forget the movie it had open before. The delivered-frame bookkeeping (start and next time) survives, so later frame grabs may rely on stale position data from the old file. Opening a movie by either route should start from a clean state.

Today put_Filename resets movie_, calls converter_.Reset(), clears one_thread_ and sets delivered_start_ and delivered_next_ to quiet NaN. OpenSameMovie does the first three but never touches delivered_start_ or delivered_next_. Those values describe frames delivered from the previous movie. They probably feed the seek-or-continue decision in Grab, so after OpenSameMovie a grab could believe it can continue decoding from where an unrelated file stopped. The cause is two hand-copied reset sequences that have drifted apart.

Rather than add the missing line to OpenSameMovie, I'll gather the whole teardown into one private CloseMovie, declared in the header with a comment, and have both open paths call it first. Then any future per-movie state needs resetting in only one place. The reset still happens before the null-path and invalid-argument early returns, so a failed open leaves the object closed, just as it does now. A test should open one file, grab a frame, then OpenSameMovie from another detector and grab again. The second grab should seek correctly rather than continue from stale positions.